The command-line tool cannot sort channels by frequency or by name, even though the application can. A sort command is wanted so scripted use can reorder a data file. It should reject an unknown sort order with a clear message, and report when the channels are already in order or the sort is refused.

The resource-id enum holds the CLI strings: a help text per command (IDS_CLI_HELP_EXPORT, IDS_CLI_HELP_IMPORT, IDS_CLI_HELP_DIFF) and error texts such as IDS_CLI_NOT_A_DATA_FILE. A new sort command needs its own help string and an error for a bad order argument. I take the next free help id, 26127, and give the error 26175. SortChannels returns a bool today, which folds "already in order" and "refused by the blank-channel rule" into false. The CLI probably has to tell these apart, both for the message and the exit status, so I return an ESortOutcome with kSorted, kAlreadyInOrder and kRefused instead.

The GUI Sort caller then compares against kSorted so that it still refreshes only when something moved. The existing test changes to check kSorted and kAlreadyInOrder. A test should probably also pin down kRefused, which is reached when a blank channel lands where CanBeBlank fails, and confirm the data set is left unchanged in that case. The resource script still needs the matching strings, and the CLI dispatcher needs the command itself; both are worth a look.